The main window hides several things the operator needs. A refused transaction looks like any other, and nothing warns when a terminal stops answering the .tri file. "Connect to databases" wipes the transaction journal and the terminal's files without asking. The positions page does not say how old its data are or that a re-read failed. Its footer adds balances of different securities, and valuations in different currencies, into one meaningless number. The order commands have no menu and no keys. The log cannot be searched, and the help cannot be used while the options dialog is open.

Today the status bar copies the panels the robot sends on statusBarChanged, and shows in the last one a log file that cannot be written. The transaction report grid draws every row alike. actConnectToBaseExecute hands straight to the robot. The positions grid's footer sums openbal, currentbal, est and part with a plain GridFooter::Sum. The log is a bare read-only QPlainTextEdit fed from OperationLog. The quotes and portfolio grids each build their own customContextMenuRequested handlers. The order actions live only on the toolbar and in the quotes' menu, with no shortcuts, so a keyboard-only operator cannot place or kill an order.

For refusals and silence I add two labels beside the counters, pnlRefused and pnlSilence. I refresh them in showRefusalsAndSilence every time the robot updates the status bar, so they need no timer of their own. The count comes from m_robot.RefusedCount() and turns red above zero. The silence panel lists m_robot.SilentFileSets(), wording it for one terminal or several, and is hidden when the list is empty. The panels' tooltips spell out what the numbers mean, including the three figures of the counters panel. In the report grid a row whose status IsRefusal() says is a refusal gets red colours and a tooltip with the status and description, through the grid's row look rather than a custom delegate. The refusal rule and the one-minute silence rule belong in the robot and the results code, not here; I still need to check that they match the tooltip texts.

Connecting is destructive, so I ask through Dialogs::question first. The question names the folders from m_settings, or "(не задана)" when one is blank, and the starting transaction number from edtTrans_id. Every path reaches this method: toolbar, File menu, Ctrl+F5, and the options dialog. That means one guard covers them all, and "no" simply returns. The order shortcuts are function keys so that they work whatever the keyboard layout. The new "&Заявки" menu reuses the existing actions, so enabling still follows the page.

Adding like only to like needs a per-row group key in the footer. Balances group by seccode, shares of assets by client code, and valuations by currency. The currency comes from LimitValuationCurrency, which needs the set of quoted securities. Rebuilding that set for every row would be wasteful, so quotedSecurities() caches it, in capitals, and a readAtChanged from tParam clears m_quotedKnown. The positions' age goes into lblLimitsReadAt. It shows only the time for today, the full date otherwise, and "не прочитаны" when the dataset is closed or has no read time. It is refreshed on qLimits' readAtChanged and when the background reader finishes that query, so that a failed re-read shows "(не обновлены)" in red with the error as the tooltip.

The grids' context menus move into DataGrid::setContextMenu, so that the grid's own commands, such as export, can sit under the window's. The grid makes the row under the pointer current and takes the focus, which the old lambdas did by hand. The help window, when asked for while a modal dialog is up, is reparented to that dialog. When the dialog finishes, a single-shot connection hands it back to the main window at the same geometry, and shows it again if it was visible. The about box also gets its mail and web links from the settings.

Tests should pin down the following. A yes or no to the connect question, by each of the four paths, decides whether the .tri file is emptied. The refusal count and the silent terminals appear in the status bar. The log follows its end unless the operator has scrolled up, and its search marks and moves. The positions label tracks the re-reads. The menus and keys reach the order commands. Help stays usable over the options dialog. The grouped totals never add different securities, currencies or clients together.